When a burn's output goes to a file or a pipe, some memory regions' label lines are followed straight by the next region's label, with no "Programming..." or "Verifying..." under them. Every region's line should be followed by what is done to it, so logs read clearly.

Today burnerasefirst prints modeline(f, modeprogram) once, before burnandverify runs the body plan and then the config plan. Every region after the first gets its label from regionline, but only the first one gets a mode line under it. In a terminal the later regions' labels are overwritten in place. In a file or a pipe, though, they show up as labels standing empty, directly followed by the next region's label. I'll move the mode line into writememory itself: when the visit carries a line (v.line), it writes "Programming..." right after that region's label. Then each region states its action wherever it is burnt from, and burnerasefirst drops its single call. The configuration words now go through burnconfigwords, which is declared in the newly included configburn.h, in place of burnandverify on configplan. That helper needs a look to confirm it prints its own region and mode lines the same way.

The test should capture the burn output and check two things. First, every line ending in ": " is followed by "Programming..." or "Verifying...". Second, the number of region lines is exact: 7 with data memory, 5 without. A separate test with a stuck word in program, ID or data memory should confirm the burn still fails with the right error and no SUCCESS. Where the burn erases first, the configuration word, written last, stays erased.